When the serial link goes during one of a parse's pauses, the parse should stop at once: it should send nothing into the next link and show nothing further. Today the parse is ended by a pause that never returns. Callers cannot see that it ended, and they should be able to stop cleanly. The next parse should then start whole.

Today SleepOrEndParse returns void, and a parse whose link has gone is ended inside the pause by not returning. ShowLampSwitches pauses after lamps 1 and 2 and ignores any result. Its caller, ParseSceneRecordReply, has no way to tell that the parse ended. I am changing SleepOrEndParse so it returns false when the link is gone and true otherwise. Outside a parse it stays a plain sleep and returns true. I am also marking it [[nodiscard]], so the compiler flags every call site that ignores the result. A never-returning pause hides the control flow. An explicit false makes each caller return right away, which also skips the common end, and it keeps later sends out of the new link.

In this function, ShowLampSwitches becomes bool. It returns false as soon as either of the first two lamp pauses reports the link gone, before the other switches are shown, and true at the end. Its header declaration has to change to match. The callers need the same treatment: ParseSceneRecordReply and ShowSceneLevels, and on other paths DisableLightControls, ReReadLoadedProgramme and ParseLinkSpeedByte. A test should bump the link epoch inside RunParse and check three things: the pause returns false, Send sends 0 bytes, and RunParse reports the parse as ended. It should then check that the next parse pauses with true and sends its whole frame, and that a pause outside a parse returns true.